After a process is stopped in the middle of a transaction, the database check does not say clearly what is wrong with the pages that transaction added. Those pages are marked taken in the allocation maps but were never written, so on disk they are all zero. Today the check treats them like any other used page and probably complains about their content instead. It should report each such page plainly as taken but never written, left by an interrupted transaction, so that a repair can give them back. The crash-recovery test should accept only that diagnosis for leaked pages.

The check first runs Scan, which reads every page and records whether it is readable, its decoded header, and whether the allocation maps mark it used. KDXCheckDatabase then compares the maps with the header, including LastUsedPageNo. A later pass re-reads every used, readable page that is not PFS or EAM, not plain, and not a lock file or active session list, and checks its structure inside guarded. A transaction takes its pages on disk when it adds them and writes them only at commit. A stop between those two steps leaves pages that are used in the maps but contain only zero bytes. The structural pass does not tell these apart, so it reports whatever its decoding finds in a zeroed page. That text says nothing about the real cause and gives a repair nothing clear to act on.

I will record in Scan, next to readable, whether each page is entirely zero, using std::all_of over the buffer it already reads, and keep the result in a new blank vector on TScan. KDXCheckDatabase then gets one extra loop after the allocation checks that reports every non-PFS/EAM page that is used and blank as "page is taken but was never written (left by an interrupted transaction)". Blank pages are also skipped in the structural pass so that the same page does not produce a second, misleading problem. I could instead decode the header and look for a zero PageType, but zero bytes across the whole page is the direct sign that no commit ever wrote it. A header-only test could confuse this case with a page that is damaged in some other way.

Some edge cases need care. PFS and EAM pages are excluded because the maps hold their own data and the maps are what mark a page taken. Unreadable pages never reach the all_of call, so their blank entry stays false and they keep their existing report. A page the maps show as free is not reported even when it is zero. LastUsedPageNo still counts these pages as used, so the header hint about LastUsedPageNo is unchanged and can appear next to the new message.

The crash-recovery test currently accepts, in the Before state, any problem on a page from the added set as a leak. I will tighten it so that such a problem must also contain "never written". Any other complaint about an added page then fails the test, which pins down both the new detection and the skip in the structural pass. It is probably worth checking whether repair already frees these pages or needs changes too.